The fixed-table header builds its error messages inline. Each bounds check then carries string formatting and a throw, and pulls in <string> and the platform errors header. That makes the checks too large to inline on every table access, and it is a cost paid on the hot path. Table access should stay cheap while the same errors are still raised.

At present FixedTable::Checked and CheckOneChunk each build a ProgramError message with std::to_string and string concatenation, and throw it directly. A check runs on every access, so every inlined copy drags that formatting code along. The compiler will likely refuse to inline it, or bloat each caller. The header also includes <string> and "platform/errors.h" only for these throws. I'll declare two [[noreturn]] free functions, one taking the index and capacity and one taking the run's begin and end. Each check then keeps just its comparison and a call. The message building moves into a source file I still need to write or extend, keeping the same wording as before. That means the capacity message still says 0..Capacity-1 and the run message still says begin..end-1. Passing begin and end, not end-1, keeps the arithmetic out of the caller.

Dropping the errors include from the header breaks anything that relied on it transitively. The column header uses ProgramError, so it now includes "platform/errors.h" itself. Other includers still need a look. I add <cstddef> for size_t. A test should pin that an out-of-range index and a run that crosses a chunk boundary both still throw ProgramError with the same message text as before.